Every plain switch between two coroutines that both run in the instruction loop, whether a resume or a yield, goes through out-of-line quick-path functions. The innermost-resume state they rely on is private to one file. The switch should cost as little as possible and be inlinable where the loop uses it, with nested resume behaviour unchanged.

Today `luaD_coresumequick` and `luaD_yieldquick` are ordinary functions declared in this header. The state that decides whether a native yield may return through the loop lives as two file-static variables, `resume_thread` and `resume_ccalls`, in the resume source. That file also holds the static `resume_enter`/`resume_leave` and `put_values`. Because that state is private, the quick forms can only live beside it, so the loop pays a real call on its hottest coroutine path. I am dropping the two declarations here and moving the switch into a dedicated header, `do_coswitch.h`. Its state becomes a `ResumeLevel` reached through `luaD_resumelevel()`, and enter and leave become `luaD_resumeenter`/`luaD_resumeleave`, which both `lua_resume` and `luaD_coresumecall` then use. Relying on link-time inlining instead would leave the fast path to the build settings.

The risk is the bookkeeping. Each enter must save the outer thread and depth and each leave must restore them, along with `nny` and the `nCcalls` decrement. The quick paths must keep the rule that they do nothing and return false whenever an allocation, collector step or failing room check would be needed. Tests should cover nested resumes, a yield from a native function at the loop's depth versus deeper, and an error inside a resumed thread, checking that the outer level is restored after each.